Recording that a work order is done takes too many steps. The user has to open the assignment editor, find the assignment, tick Completed, type the date and then the hours. We want a quick way from the main window's Maintain menu, with its own keyboard shortcut, to complete a work order by its code.

The Maintain menu in frmMain::buildMenus currently offers Work List (Ctrl+L) and New Job. There is no direct path to recording a completion. The assignment editor already has showAssignment. Other files are gaining startCompletion, which ticks Completed, puts today in Completed On and moves focus to Hours as an unsaved edit. They also gain openedAssignmentEditor, and confirmLeave so an editor with pending changes can refuse to move to another row. I need a menu entry, mnuCompleteCode, labelled "&Complete Work Order..." and placed between Work List and New Job. It gets Ctrl+K. That key is probably free, but I still need to check the rest of the shortcuts.

I use addEntry like the neighbouring entries rather than adding a toolbar button. I still have to declare the member in the header and connect the action to a handler. The handler asks for a code, resolves it to an assid, reuses or opens the editor, and then calls startCompletion. Tests should check that the action exists, that it has the shortcut, and that it sits in the right place in the menu. They should also check that a dirty editor which refuses to leave keeps its row, and that an unknown code ends with a message rather than a half-started edit.